When a filter change is refused, for example a filter type that no engine evaluates such as SQL WHERE, the dataset should go on filtering exactly as before. Today the engine can drop the old filter before it rejects the new one, so the dataset ends up unfiltered. Filter, filter type and the rows seen should stay unchanged.

In ChangeFilter, under the filter-chain scope, InstallExpressionFilter builds the new filter. If that throws, for instance with nxeCapabilityNotSupported, the exception leaves the method with dsFilterType untouched. Whatever the cursor did before refusing is left as is, though. The engine probably drops the current filter first, so dsExprFilter can end up 0 while Filter() still holds the old text. The dataset then reports "ID > 6" and ftSimple while nothing filters any more. Catching in the caller would be too late, because only this method knows the old type, text and options. So I wrap just the install in a try. On failure, if dsExprFilter is 0 and the old text is not empty, I reinstall the filter from dsFilterType, Filter() and FilterOptions(), swallow any error from that attempt, and rethrow the original. Setting dsFilterType and calling FilterActivate move after the try, so they only run when the install succeeds.

The test should add a case for ftSqlWhere. It may throw a plain EnxBaseException, with any message, so the check on the message text has to become optional per case. The test should then confirm that the filter text and type are unchanged.